The crash-archive worker tracks its background run with a hand-built shared record: a stop flag, a mutex, a condition variable and a done flag. It works, but this is more machinery than the job needs. The wanted outcome is that Stop behaves the same and the thread may still outlive a worker that stopped waiting. The same guarantees should come from simpler, standard pieces that are easier to read and harder to get wrong.

Today Start makes a shared Run record. The thread's lambda holds its own reference to it, calls UploadCrashArchivesProc with &run->stop, then takes the mutex, sets done and notifies. Stop sets the flag, waits on the condition variable for up to `wait`, joins if done, and otherwise goes on without waiting. The shared ownership is the part that matters, because an abandoned thread must not touch a destroyed window. The mutex, condition variable and done flag only rebuild what a promise and future already give. I'll keep a shared_ptr<atomic<bool>> for the stop flag. I'll move a std::promise<void> into the lambda, which calls set_value after the proc returns. The worker holds the future, and Stop compares wait_for(wait) to ready. The promise's shared state lives as long as either side holds it, so an abandoned thread still sets a valid state.

The early return in Start now checks stop_, which is null until started. The lambda must be mutable for set_value on the moved promise. The class comment has to name the flag and promise in place of the run record. The header needs <future>, and the source drops <mutex> and <condition_variable>. A test should pin down three things: Stop returns true and joins when the run ends within the wait, returns false when it does not, and a second Start is a no-op.